The module keeps no figures about its commit passes beyond a count of failed writes. A new Metrics command in Prometheus text format needs more than that. It needs to know how many hits actually reached the settings file, how many passes left the file in step, and how long ago the last good one ran. Without those, an operator cannot see that counting has quietly stalled. The figures must count only what was written. A pass that fails must add no hits.

Today CommitPass gathers the changed counters into scratch. It returns 0 straight away when nothing changed. Otherwise it calls WriteProfileStrings, and on failure it bumps failedPasses and returns -1. On success it copies each written value into the table with SetCommittedValue and returns the number of changed counters. Nothing records a success, and the step from the old committed value to the new one is lost once SetCommittedValue runs.

I want three more atomics in CommitParams: goodPasses, lastGoodPassMs (with -1 meaning none yet) and advancesWritten. A small helper records a good pass. It must run in both success paths, because a pass with nothing to write still leaves the file in step, and the age gauge should not grow on an idle server. To count advances, I store table.CommittedValue(i) in a new previous array beside written while collecting. After the write succeeds I sum written minus previous. I do that subtraction in uint32, so a counter that wrapped past the largest int still adds its true number of steps. I count the advances only after the write, so a failed pass adds nothing; its changes are retried and counted by the next good pass. SteadyMs gets declared in the header because the metrics output has to compute the age against the same steady clock.

A test should run a few hits so that sample goes up by two and other by one. It should then run a pass that writes two counters, an empty pass, and a pass that fails on a bad path. After that it should check that hits counted is 3, ok passes are 2, failed passes are 1, and the age gauge is present.